Today, when a rewrite writes out a Thunderbird Local Folders mailbox, the user has no say in how its lines are ended. They should be able to choose in the configuration dialog between keeping each line's own line end and ending every line with CR LF. Kept line ends leave untouched messages byte for byte as they were. CR LF matches how Thunderbird writes folders on Windows. The choice should be remembered between sessions.

The header for Tform_config declares only one group of settings, the backup radio buttons, and mode() is the single accessor the engine reads at each rewrite. To offer the line-end choice the same way, I add a second group box with two radio buttons, "keep" and "crlf", plus an explanatory label. I also add a line_ends() accessor that reports the checked button as a line_end_mode, so the engine can read it live, as it already does with mode(). Radio buttons are the natural fit over a checkbox because they mirror the backup group and leave room for more modes later.

In the implementation, load_config reads a "line_ends" string and falls back to the platform's default. save_config writes "crlf" or "keep", and the dialog grows taller to fit the new group. run_context gains a line_ends field, and the command-line front end sets it from its option. Existing operation tests pin CR LF so their expected output holds. A dialog test should check three things: a fresh config yields keep, a stored "crlf" checks the right button, and picking keep and pressing OK writes "line_ends=keep" and reads back as keep.